The code mixes Indonesian and English identifiers, which makes it harder to read and keep consistent. The local names in `indonesianReason` should be in English like the rest of the code. Its behaviour and the Indonesian messages users see must not change.

`indonesianReason` turns the reason string into a QString and walks the `words` table. For each entry it takes the system text from `std::strerror(w.code)`. If the reason contains that text, it replaces it with the Indonesian wording and returns at once, so the first match wins and any words around it stay. If nothing matches, the reason comes back unchanged. The only odd part is the local names, `hasil` and `sistem`, which sit next to English names like `words`, `code` and `text`. I'm renaming them to `result` and `systemText`. This goes with the same cleanup in the caller, where `aman` becomes `guarded` and `laporGalat` becomes `reportError`. The Indonesian strings in the table are what users read, so they stay as they are.

This is a rename only. The early return, the in-place `replace`, the table order and the fallthrough all stay the same. A test should pin that down. A reason that wraps `strerror(EIO)` in extra text should come back with only that part translated, and an unknown reason should pass through untouched.